A window size stored in the settings is checked only against a wide fixed range, so the game can open a window bigger than anything the display supports. Turning on full screen at a size the display has no mode for is tried and then undone, and a window manager may move the window in the process. The game should keep the window within the display's largest mode. It should also leave the window as it is, with a report, when no display mode has its size. Tests need a way to exercise both cases.

The application side is going to ask the window backend for its display modes. It will use the widest and highest to clamp the window after creation, and before switching to full screen it will look for a mode whose size matches the window exactly. The test backend in this header has no display-mode list today. It keeps a static s_software flag that every instance reports, so I'll follow that pattern: a static inline vector of modes that is empty by default, set through a static SetDisplayModes, and returned by a GetDisplayModes override. A static list fits because tests set it before the application creates its backend and never hold that instance directly. The empty default matters. With no modes listed, the clamp is skipped, because the widest and highest stay zero, and the full-screen check is skipped too, so existing tests keep their behaviour.

Tests also need to see whether the window was restyled. When the clamp happens, ApplyWindowStyle runs, and the refused full-screen path has to return before any style change. So I'll add an m_styleChanges counter, bumped in ApplyStyle in the source file, with a StyleChanges accessor. Tests should cover three things. A stored size larger than every listed mode ends up at the per-axis minimum. A size that fits causes no extra style change. A full-screen toggle with no matching mode leaves IsFullscreen false and the style count unchanged. Because the modes are static, a test probably has to reset them afterwards.